The command-line tool and the desktop application make passwords and pass-phrases in different ways. The CLI has its own generator, so `generate` and the entry commands' generate option can produce output the desktop would not. Both should use one generator and give the same kind of result for the same length, symbol and word settings. When a pass-phrase cannot be made because the system word list cannot be read, the CLI should fail with a clear message that names the missing file. Generated text should also not be left lying in memory after it is printed.

Right now the CLI calls its own GeneratePassword(length, symbols) and GeneratePassphrase(words). Cli::Generate picks between them based on whether o_.words is set, and ChangeFromOptions calls the password form when e.generate is set. The desktop side, which is getting a Generate button on the entry form, has its own generator. Two implementations will drift apart, so I want the CLI to build an app::PasswordRecipe (length, symbols, words) and call app::GeneratePassword, dropping the CLI-local header.

I'll put a small helper in the anonymous namespace. It fills in the recipe, with symbols set to the inverse of no_symbols, and returns the text. Because the app generator tells a pass-phrase failure apart only by an empty result, the helper throws a CliFailure when the text is empty. The message names app::kWordListFile and notes that the Debian package wamerican provides it, so the user knows what to install. I could let each caller check for empty output, but one helper keeps the two call sites consistent. I need to check that an empty result really happens only for a missing word list and not for some other bad input, such as a zero length. The entry change always passes words as 0. Generate passes o_.words.value_or(0), so I need to confirm the app generator treats 0 as "password, not pass-phrase". In Generate I keep the result in a local, print it, and then call platform::WipeString on it.

Tests should check that generate with words gives that many words, and that without words it respects the length and the no-symbols setting. They should also check that an unreadable word list produces the failure message rather than empty output, and that the generate option on an entry still sets a password of the requested length.